The test suites learn where the build folder is only from a compile-time macro, CHIPWHISTLE_TEST_OUTPUT_DIR, which is pasted into string literals in many places. Galleries, shared crash-safety and resume folders, the game binary and helper tools all depend on it. Path handling is duplicated in every test and cannot be changed in one place. The tests should get the build folder from a single shared source, with unchanged output locations.

Right now every test file that writes a gallery or runs a built binary pastes the macro CHIPWHISTLE_TEST_OUTPUT_DIR into a QStringLiteral, in all but one place joining it to a suffix by string-literal concatenation. The table-screen gallery does this three times for its writeStory calls, and the same pattern appears in the onboarding, shell, settings, table-kit and table-layout galleries, the resume and crash-safety folders, and in Desktop's game binary, grab_screen and close_window paths. Because the macro only works through literal pasting, it fixes the root at compile time and spreads that one detail across the suite.

I'll add a small Support/TestPaths helper with a buildFolder() function returning a QString and include it wherever the macro was used. Each call becomes buildFolder() plus a QStringLiteral suffix, so each suffix must still start with a slash for the paths to come out as before. In resume-stops and crash-safety, .arg() binds to the suffix literal before the join. That is fine because the %1 sits in the suffix. The helper probably still reads the macro internally for now, and the build file needs a look so the macro stays defined for it. Afterwards I want no use of the macro left outside the helper, and the galleries should still land in the same folders.